The test sources are not laid out the way the project's formatter wants. Single-line `operator<<` bodies for the `Case` structs and over-long rows in the parameterized URL case list fail the formatting check. Running the formatter over them should leave them unchanged, so reviews stay clean. Test behaviour must stay exactly the same.

In this classifier test, `operator<<` for `Case` is written with its body on one line. In the `INSTANTIATE_TEST_SUITE_P` list, some rows under the allowed-https comment pack two long `Case{...}` entries together and run past what the formatter seems to allow. A companion test for outside addresses has the same one-line `operator<<`. The fix is purely cosmetic. I expand the function bodies onto their own lines and re-wrap the case list the way the formatter would, rather than hand-tune the line breaks. Hand-tuning would drift again the next time someone runs the tool.

The point I have to hold to is that the set and order of cases stay identical. Every URL and its expected class, A or O, must remain, including the uppercase HTTPS host and the :443 port entry, and nothing may be dropped or duplicated in the re-wrap. No new test is needed. The existing suite should run the same number of parameterized cases before and after, and a formatter check over these files should report no changes.